Editing or deleting a distributor in the distributor list can silently override another program's work. If another program changes a distributor's name, address, phone or birthday while it is on screen, saving the edit writes over that change without a word. Deleting removes a distributor that was changed meanwhile without asking again. The distributor list should behave the way the goods list, the orders window and the setup window are being made to behave. A change made elsewhere should be shown. On saving, the user chooses between writing over it and taking the stored values into the dialog. A changed row is deleted only after a second confirmation. A row already deleted elsewhere makes the list re-read.

Today `sbChangeClick` fills the edit dialog from the current row of `aqDistributors` and hands `editUntilStored` a lambda that sets the update parameters and executes `aspUpdate`. Nothing checks the row against the store first, so the update simply wins. `sbDeleteClick` asks its question, executes `aspDelete` and calls `reReadAfterDelete`. It never learns whether the row it removes still holds what the user was looking at. Two people, or two programs, on the same data lose work this way.

The goods list and the orders window are being moved onto one shared mechanism in `ui/GuardedSave.h`. I use the same one here rather than putting a check inside the existing `editUntilStored` lambda. I want the comparison, the overwrite question and the dialog loop handled identically everywhere. The helpers probably also keep the comparison and the write together, as the setup window does with its write transaction. `changeUntilStored` takes the dialog, the connection of `aspUpdate`, a description of the row as the list shows it, a caption ("Дистрибьютор"), a callback that puts stored values into the dialog, and the write itself. It returns Stored, Gone or Cancelled. Stored leads to `reReadAfterChange`. Gone leads to `reReadAfterDelete`, since the row no longer exists. Cancelled leaves the list as it is.

For the row description I add `currentRecord()`, declared in the header as a const member. It builds a `record::Record` for table DISTRIBUTOR keyed by `IdDistributor`, with the four edited fields and their Russian labels: Fio and Address and Phone as text, Birthday as date-time. The values come straight from `aqDistributors`, which has not moved since the dialog was prepared.

The take-stored callback is where the edge cases live. It starts from the dialog's current entry, so the user's own edits to unchanged fields survive. It overwrites only the indexes reported as changed. An address has to go through `AddressBox::split`. A phone equal to the `NoPhone` placeholder becomes an empty string, the same as when the dialog is first filled. A null birthday becomes `std::nullopt`. The result is put back with `prepareChange(idDistributor, entry)`.

For deletion, `removeUnchanged` wraps the execute of `aspDelete`. If it returns Cancelled, the user declined to delete a row changed meanwhile, so I call `reReadAfterChange` to show what the other program stored. Every other outcome re-reads as after a delete. That includes the row being gone already, which the goods comment says the user is told about. A refusal from the store still goes to the error box through the caller, and the row stays.

A test should cover five cases. First, another connection changes a field between the read and the save, and the user is asked. Second, answering to overwrite stores the dialog's values. Third, declining puts exactly the changed fields into the dialog, including the phone placeholder and a null birthday, while the user's other edits stay. Fourth, a row deleted elsewhere yields a re-read after delete. Fifth, deleting an unchanged row needs no extra prompt, and declining to delete a changed one keeps the row and shows the new values.